When a one-click scan is re-run, ticks the user places on the earlier rows while the rescan is in progress carry over to the new result if the process id still appears. Process ids get reused, so a ticked id can end up naming a different program after the rescan, and pressing the action would then terminate something the user never chose. A tick on a process should survive a rescan only if the id still belongs to the same program.

Right now `OneClickScanTabView::storeResult` replaces `m_result` with the fresh scan and builds sets of what is still actionable: cache paths from `cleanableCacheItems()`, process ids from `terminableProcesses()`, autostart ids from `operableAutostart()`. Those sets appear to be what trims the current selections. For processes the only test is whether the id is still there. If pid 5120 was node before and is another program now, the earlier tick stays on and silently points at the new program.

Before overwriting `m_result`, I'll record for each old process its id mapped to a signature made from `name` and `args`, joined with a newline so the two fields can't run together. When building the id set, I'll keep an id only if the new item's signature equals the stored one. A bare id check can't work because reuse is the problem. Comparing name alone is weaker than including the arguments. If there was no earlier result the map is empty, so no id is kept. That should be fine because there were no earlier rows to tick. Cache paths and autostart ids keep their current handling. A path names the same thing across scans, and a path that is no longer listed already drops out.

The test should run a scan, then set up a rescan where pid 5120 is now "other" and one cache entry is missing. During the rescan it should tick ollama, the old node row, a cache entry that is still present and the one that disappears. It then checks that only 4242 and the surviving cache path stay selected.